Parsing a command-line time hands back its failure reason through a separate QString out-parameter, which every caller has to set up, pass in, and then read. The reason should travel with the result itself, so no caller can forget to collect it or read a stale one.

Right now parseCommandLineTime returns std::optional<CommandLineTime> and writes the reason into a QString* out-parameter, but only when that pointer is non-null. So most callers declare a local QString, pass its address, and read it after a nullopt. In placeSplitPoints it goes further: it passes the caller's own error pointer through and then prefixes "--at: " or "--every: " onto *error in place. I want the failure message to live in the return value, using Outcome<CommandLineTime> from Outcome.h. Inside the parser, the fail lambda then builds a failure that carries the translated "'%1' is not a time: %2" text, and the null-pointer branch goes away.

In this file, both the --at loop and the --every path should build their message from time.error() or every.error() plus the prefix. The -> access and the boolean test stay as they are. The other callers need the same change: the fuzzer, the two touch dialogs in CutterViewController, and the tests. The percentOfDuration test drops nullptr. The fuzzer should still check that a refusal is never empty, and the tests that it quotes the input.